When a conversion writes a table's files and a write fails partway (a full disk, a file-size limit), the updater shows a generic error for the script line or says an index could not be built. It should report a failed write of the table's work copy, with the file and the system's reason. It should also leave the table unchanged, so the user can see the real cause and fix it.

Today build_indexes catches every xb::Error and just sets built to false, both while reindexing and while closing the area. A caller only learns "could not be built" and cannot tell a damaged index or an unevaluable key from a disk that filled up. ScriptFault likewise carries only e.what(), so a write error surfaces as a line error. I want one place that reads an xb::Error and returns the file and the OS error number. That place counts only Write or Create codes with a nonzero os_code, and returns error 0 for anything else, so callers test a single int. I add an optional WriteFailure out-parameter to build_indexes and default it to nullptr, so existing callers stay unchanged. I record only the first failure, because the close that follows a failed write can fail too and would overwrite the original cause.

The header forward-declares xb::Error rather than including the error header. ScriptFault and the conversion block then use the same helper to pick the write message over line_fault. Tests should pin down three things. A failed Write or Create with errno set yields the file and the number. A non-write error yields 0. A close failure after a reindex failure keeps the first file.